The checker spells the game's clip names, such as "demo.avi", as literal text in many places, and the demo-watching code also hard-codes that name's length. Each clip name should be defined once and used everywhere, so a renamed clip cannot silently break one check.

In untilSeesEvent, the watch decides whether the demo opened some clip other than the demo itself with event.compare(5, 9, "demo.avi "). That quietly assumes two things: the event starts with the five characters "open ", and the demo's name plus its trailing space is exactly nine characters. The finish check also passes the literal "demo.avi" to isClip. The other checks are moving to shared names such as kDemoClip, kCreditsClip and livesClip(). If this watch kept its literals, a different demo name would make every demo open look like "other". The watch would then stop reporting that the demo never reaches the clip.

Swapping kDemoClip into the compare call would not be enough, because the hard-coded 9 would still be wrong for any other name length. Instead I build the expected prefix, "open " followed by the demo name and a space, and test it with rfind(prefix, 0). That is a starts-with check that follows the name's length. The trailing space still keeps a longer clip name that begins with the demo's name from counting as the demo. The finish branch uses isClip(kDemoClip). A test should show that an open of the demo itself leaves demoOpenedOther false, that an open of any other clip sets it, and that the "only the demo plays" message still appears.